The simulator can now run events ahead of the wall clock, so it works out a reply and its pacing in one wake. When it does, the COM port server still sends whatever the simulator writes straight to the host, early. Output should leave only when the wall clock reaches the simulated time it was written at. Character order, modem-line notifications and answers to the host's commands must stay in sequence.

Today ComPortServer::Write loops over send until all bytes go or the client drops. That was fine while the clock's Now was the wall clock. With look-ahead, RealTimeClock runs events due within the horizon at once, and Now becomes the due time of the last event run. So Send, modem notifications and replies to the host's subnegotiations would all reach the socket before their time. The fix is to keep the send loop as WriteNow and put a queue in front of it. Writes go out directly only when nothing is held and the clock is not ahead. Otherwise they are held, stamped with Now. Writes with the same stamp are merged into one entry. One ScheduleWall handle per server fires FlushHeld, which sends everything now due in a single segment and reschedules for the next entry.

A reply to a host command made while the clock is not ahead must still queue behind what is held, or order breaks. That is why the held-empty check comes first. Disconnect has to clear the queue and cancel the pending flush. Tests should show that nothing is readable while the clock leads, and that once everything has run, the modem state, frame and command answer arrive in that order.